The receive-path benchmark measures throughput but tells us nothing about heap allocations per frame. The ring buffer paths are being reworked to copy in bulk, and we want the benchmark to report allocations per frame so that any regression on that hot path is visible.

BM_ReceivePath feeds a prepared server frame through AppendReceived and drains it when FrameAvailable reports one. It reports only items processed. Meanwhile the ring is changing from byte-at-a-time Put to a memcpy-based Append with a Free check, and TakeFrame is changing to a single memcpy. That path should touch the heap zero times per frame, and nothing measures that today. I'm reading a global allocation counter from a helper header, probably one that overrides operator new, and reporting the delta divided by state.iterations() as the custom counter allocs_per_frame.

I take the snapshot just before the timed loop, so setup work such as building the frame is not counted. The counter reads its value again after the loop. I divide by iterations, not by frames actually taken, and that is fine because each iteration appends exactly one frame. The helper header still needs checking to confirm its counter covers every allocation form. The useful thing to pin down is that the counter reads 0 on this path.